Publishing a new month can collide with a reader that has a transaction open. The reader holds one live table and then reads another that the swap already holds, so each waits for the other. The server then breaks the deadlock, and it may cancel the reader with an error. The publish should give way instead. The reader should finish reading the old month whole and without an error, and the publish should complete once the reader is done. When a reader holds a table past the allowed lock wait, the publish should be refused with an error that names the table, the reader's PID and its application name, and the old month should stay published.

Today the swap sets a fixed lock_timeout of 2s for each attempt and retries when it runs out. It takes its table locks as it goes rather than all at once up front. Our slow-reader test counts ZIPALL and 市町村 in a single statement, always naming ZIPALL first, so it only ever locks the tables in one order. The case that hurts is not covered at all: a reader inside a transaction that holds one live table and then asks for another. When the swap holds the second table and waits on the first, neither side can move until the server's deadlock detector picks a victim, and the victim may be the reader.

On the publisher side, I plan to take every live-table lock first, in one order given by the names' bytes (COLLATE "C"). I also plan to derive the attempt's lock timeout from deadlock_timeout, at half of it clamped between 10ms and 2000ms. With that, in a mutual wait the swap's lock_timeout fires before the server's deadlock check runs. The swap then rolls back and retries, and the reader goes on.

I considered two simpler fixes. Leaving the server's deadlock detection to sort things out does not work, because it can choose the reader. Shortening the fixed timeout alone does not work either, because the server's deadlock_timeout may be set lower than any constant I pick. The tests have to pin the promised behaviour down precisely.

First, I need a small test-only connection wrapper that keeps a transaction open. It returns the first value of a result, an empty string for a command with no rows, and "error: " plus the server message on failure, so an error shows up as a mismatch. It also exposes the backend PID. CountingReader should alternate its statement between naming ZIPALL first and naming 市町村 first, so that its single-statement reads lock the tables in both orders. The loop should also run more publish rounds. There is a small race to fix as well: the connection-failure path pushes onto errors_ without taking the mutex that seen() reads under.

The deadlock test must build the mutual wait for real. First, I find the live table that sorts last in byte order, since that is the one the swap locks last. The reader begins a transaction and counts it. The publish starts in the background, and a separate watcher polls pg_locks joined to pg_stat_activity until the publisher has an ungranted lock while holding a granted AccessExclusiveLock on a yubinbox table. The poll is capped at 6000 looks, 10ms apart, and stops early if the process exits. This relies on the publisher setting application_name to 'yubinbox publish', which I still need to confirm. Only then does the reader count the held table. It must get the old row count, not an error, and must still see the old count of the last table. After COMMIT, the publish must exit 0, the new month must be published, and only the yubinbox schema may remain.

The second test covers the refusal. The reader connects with application_name=month-report, holds yubinbox.zipall, and the publish runs with --lock-wait 1. I expect exit code 3, "エラー 20105", the text "yubinbox.zipall（PID" followed by the reader's PID, and "month-report". After the reader commits, the old month must still be published and no leftover schemas may exist. I will verify that the message format matches what the publisher actually emits.